The stress test over the ionic files still lets the invented melt file give wrong answers. It prints them as "open faults" and accepts up to eight. The two known faults are a stoichiometric oxide feed that drives the element potentials about 1e13 RT out, and warm starts whose sulphide records sit 5e-8 to 1.2e-7 RT off the tangent plane. Now that both are being fixed, the test should hold every file, the melt included, to no wrong answers, and it should ask for more passes.

Today the test loops over four files. For ionic_melt.dat it sets an open_faults flag. Under that flag a wrong verdict is only printed, and the file passes with at most eight wrong. The other files call ADD_FAILURE on any wrong answer. Every file also needs more than 80 passes. This exception existed only because of the two faults in the comment, and the solver work going in with this change targets the second one. That fault comes from the melt's block being indefinite at the solution. The shifted Cholesky step then converges only linearly, and a short step was taken for converged. With the exact LU step near the solution, controlled by exact_steps, those warm starts should now reach the 1e-8 check. I still need to confirm that the stoichiometric oxide feed case is handled elsewhere before dropping its exception.

Once both faults are gone, I remove the flag and its branch completely instead of lowering the allowance. An allowance of zero hidden behind a flag would still read as if a known fault remained. Every file now takes the same path, with ADD_FAILURE streaming the cold or warm label, st.describe(sys) and j.detail, and each file gets EXPECT_EQ(wrong, 0). I raise the pass floor from 80 to 100, since the melt should now pass where it used to fail. This bound depends on the number of random states, which the test sets itself, so it needs a quick check that the margin is real.

The comment shrinks to saying that every state is either accepted or failed with an error, none wrong. The specific states that used to fail belong in a separate test of melt states. That test solves each one cold and warm, requires the check to accept both, and requires the two results to agree within 1e-9. That pins the fault down more exactly than random sampling does.